The chart refresh tests and the chart code read series data through `QXYSeries::pointsVector()`. That call is not available in every Qt version the project must support, so these tests will not build on Qt 6. They should compile and pass unchanged on both Qt 5 and Qt 6.

In `replacedOnlyWhenShownPointsChange`, the test snapshots `actual->pointsVector()` before refreshing. It then compares the vector again to decide whether the points were replaced, and checks the last x value against `std::min(axisMax + 1, 149 + count)`. Every read goes through `pointsVector()`, which probably does not exist on Qt 6 series. The same call appears in `refreshSeries`, in the other diagram tests and in the export benchmark. Those are being routed through a shared compatibility helper, `QtCompat::seriesPoints`, the same way other version differences are going through `app/qtcompat.h`.

I'll use that helper here instead of a local `#if QT_VERSION` block, so the version check lives in one place. The test reads points the same way `refreshSeries` does, where `samePoints` compares them with the freshly reduced points. The helper needs to return something that compares with `==` against `QVector<QPointF>`, and `.last()` must keep working. The test's assertions stay as they are: the spy count, the equality result, and the last x value.